Several places each decide on their own whether a DV frame is one whole frame of a known standard, and they use slightly different rules. Recording on the virtual camcorder, writing to the virtual tape and FireWire capture should all accept and reject the same frames by one shared rule.

Today CVirtualCamcorder::receiveFrame calls videoSystemOfDifFrame, which reads only the header block's section type and the DSF bit. It then checks the frame size against dv::frameBytes itself. VirtualTape::writeFrame repeats that size check. The FireWire session has its own systemOf with private PAL and NTSC byte counts and its own DvSystem enum, and it does not check the section type at all. So the same bytes can be judged differently depending on where they arrive. I want a single helper, videoSystemOfWholeFrame. It builds on dv::systemOfDifHeader and returns Unknown unless the frame's size matches the standard its header names. Both callers then test only for Unknown. I am not pushing the size check into the header decoder, because the tape's open path reads just a header-sized prefix and needs the bare header check.

In receiveFrame, the tape-mismatch rule stays the same: WrongFormat only when the tape already has a system and it differs from the frame's. Tests should pin down a few things. A truncated frame, an oversized frame and a frame whose DSF bit disagrees with its size should each give WrongFormat. A whole PAL or NTSC frame should record. A frame whose first block is not a header should also be rejected.